The parsing of $LAB_STEPS_UID is written out twice: once where the sandbox user is chosen and once where the checks' steps user is chosen. The two copies have to agree on what counts as a valid uid, which is a number above 0 in the accepted range. Keeping them in sync by hand invites drift, where one path accepts a value the other rejects. The wanted outcome is one shared definition of an acceptable value, used by both paths, with unchanged behaviour and unchanged error text.

Today sandbox_user and own_steps_user each read kStepsUid with getenv and run strtoul on it. Each accepts the value only if the string is non-empty, fully consumed, above 0 and below 0xffffffff, and then sets uid and gid to that number. On an unusable value they differ. sandbox_user falls through to 65534. own_steps_user throws a Failure that names the variable and its value. That difference is real and has to stay. Only the question "does the variable give a usable uid, and which" is duplicated.

I will put a small helper in the anonymous namespace that returns std::optional<uid_t>: the parsed number when valid, nullopt otherwise. This is better than a helper that writes into uid and gid directly, because own_steps_user must still tell "unset" apart from "set but bad". So it calls the helper first, and only if that yields nothing does it call getenv again to decide whether to throw. The second read is cheap and keeps the error message identical. Assigning uid = gid = *own relies on uid_t and gid_t converting cleanly, which the old casts already assumed. The file probably needs <optional> included, which is worth checking.

Tests should pin down what both paths accept: "1000" is taken, while "0", "", "12x" and an out-of-range number are not. For those rejected values, sandbox_user should fall back to 65534 and own_steps_user should throw. With the variable unset, own_steps_user should leave uid and gid at 0.